The test helper that types into every editable combo box reaches boxes on hidden tab pages by switching pages in code, not through the tab bar. A user can only reach them by clicking a tab. The helper should bring those pages forward the same way, so the test exercises real user paths.

Today typeIntoEveryBox walks up from each editable QComboBox. For each ancestor p it checks whether the grandparent of p is a QTabWidget, and if so it calls setCurrentWidget(p). That relies on the page sitting under the tab widget's internal stack, two levels down. It also goes around the tab bar, so a page that clicking could not reach, or signals tied to the tab bar, never come into play. The other tests are moving to real clicks as well: buttons are pressed by caption and menu items are chosen with the mouse.

Instead I look at every QTabWidget in the window. For each page whose widget isAncestorOf the box, I click the center of tabBar()->tabRect(i) with QTest::mouseClick. This drops the fixed parent depth and handles nested tab widgets, outer and inner in turn. For that I need QTabBar included. If a tab is disabled or its rect is empty, the click does nothing and the box stays hidden. The existing isVisible check then skips it, which is what a user would meet. The test should still count every reachable box as tried.